The door and switch placements are set up only inside scene asset loading, bundled with loading their textures. The rules cannot get the game's starting block layout without loading bitmaps or opening a window, so tests of the game's rules cannot start from the real layout. The blocks should belong to the simulation's own state, and their starting positions should be settable on that state alone. Loading the scene should keep its textures and behave as it does today.

Today `LoadSceneAssets` walks a `BlockSetting` table. Each entry holds a block pointer, texture file, slot, position, `BlockKind` and `BlockDirection`. For each block the loop loads the texture through `LoadBlockTexture`, then calls `PlaceBlock`. The first door sits at -110, -40, -450, the second at -110, -40, -870, and the switch at -150, -10, -864. The blocks hang directly off `World`, which also owns the GL-side texture set. So the only way to get the blocks into their starting spots is to go through texture loading. A rules step that runs without a window, like the church rules helper now being added, has no way to reach that layout. I could copy the coordinates into the tests, but then two copies of the same numbers would drift apart.

My plan is to move the three blocks into `world.sim`. I will cut the table down to block, file and slot. After the textures load, I will call one placement function on the sim state that owns the coordinates, kinds and directions. The doors-lift and switch-pushed comment moves next to that call. The order changes: all textures now load before any block is placed. That is harmless, because a failed load ends the program anyway. I am keeping the differing "RedBrick.bmp" and "Redbrick.bmp" spellings as they are. Everything else that reads these blocks has to switch to `sim`, including rendering and the frame-controls fixture. A test should check that placing blocks on a fresh sim state gives exactly those three positions, with the door kind and +y direction for both doors and the switch kind and -z direction for the switch.